Three things on the payslip page and statement read wrong today. The seniority-increment line shows its quantity with "ore" when pay is hourly, but it shows a bare number when the unit is days. The warnings always say "il bambino assistito" and "del datore di lavoro", even when the child or the employer is recorded as female. In December, the month of a dismissal, the page still says the thirteenth month is paid by its own statement, though that month's payslip pays it. All three should match the data recorded, because families and consultants read these documents.

Today `RigheElaborato` builds the description of a `_SCATTI` line as the reference quantity, an optional unit word and then the rate. The unit word comes from `KVTUnitaRiga(voce, um)`. It only covers `TKVTUnitaRiga::Ore`, which gets " ore". Any other unit that is not `Nessuna` gets an empty string, so a day-based increment prints something like "26 × 12,34" with nothing after the number. The enum already has `Giorni`. I'll add a " gg" branch beside " ore" and keep the empty string as the fallback. The comment above it needs updating so it names days as well.

In `HtmlAvvisi`, the BS-level warnings already follow the worker's sex through `dip(...)`. The child, though, is hardcoded as "il bambino assistito" in both the under-6 and over-6 sentences. I'll compute the phrase once from `KVTDonna(c.PersonaAssistita)` ("la bambina assistita" or "il bambino assistito") and pass it as a second `.arg`. I'll do this right after reading `nascita`, so both branches share it. The branch that has no birth date does not mention the child, so it stays as it is.

The maternity reminder has the same gap on the employer side. It always ends "a carico del datore di lavoro". I'll choose between "della datrice di lavoro" and "del datore di lavoro" with `KVTDonna(c.Datore)`. I'm assuming `KVTDonna` works on both the assisted person and the employer record. The sex field exists on both, so that should hold, but I'll check its signature.

The thirteenth-month note is the subtler one. `HtmlNotaTredicesima` returns an empty string except in December. Even in December it is empty when `TredDicAuto` or `TredicesimaCompreso` is set, or when the contract number is missing. Otherwise it says the statement pays the thirteenth month. But when the relationship ends in December, the dismissal payslip settles the thirteenth month whatever the contract flags say. So the note is wrong there, both before the month is computed and after. I'll add a `meseCessazione` condition: `DataLic` is valid, falls after `DataAss`, and has the page's month and year. The "after `DataAss`" check guards against a placeholder or null termination date that might equal or precede hiring. The year check keeps a dismissal from an earlier year's December from suppressing the note. I'm deciding this from the contract dates rather than from whether a computed thirteenth-month line exists. That way the page says the same thing before and after "Elabora", and it doesn't depend on querying the accumulator at all.

An edge to keep in mind: a dismissal in any other month doesn't matter here, because the function already returns early outside December. A fixed-term end in December probably lands in `DataLic` the same way, but that depends on how the contract stores it, and I haven't checked.

Tests should pin down several things. First, that a woman employer in a month of maternity gets "della datrice di lavoro". Second, that a girl under 6 at level BBS gets "la bambina assistita" together with "Alla dipendente". Third, that a boy over 6 still reads "il bambino assistito". Fourth, that December with `DataLic` on 19 December 2025 and `DataAss` in 2020 produces no thirteenth-month note. For the increment line, a day-based seniority item should show " gg" in its description. The broader document tests that cover a year of contracts, including a December resignation, can also confirm the payslip and page agree.